When a batch row syncs with Delete Unmatched on and the source has changed the kind of an entry, the new entry should land in that same row. One case is a file that is now a folder. The other is a folder that is now a file. The old target entry should go with the row's deletion, and the new one should be written before the next row starts. Later rows should run as usual, and the unattended run should end with status 0.

The delta build now spots a target folder sitting where a source file would go and reports it as a kind conflict instead of copying through it. In the folder queue, ProcessFolderQueue runs DeleteUnmatchedTargets at the end of an item. The catch is that the entry that blocked the copy only disappears at that point, after the row's copying is already done. Unless something queues that pair again, the new file or folder is never written, or it is written only after the following rows. So after the deletion, if the deletion is not already a rerun, I re-queue the pending pairs for the current row with a marker. I put them at the front of the source/target lists so they run before the rows already queued. That is the QueuePairsToRunAgain shuffle. Folder pairs go through QueueSubFolders when subfolders are included. If the user declines the deletion, the pairs left waiting are reported and the queue is cleared.

The batch test needs to check ordering and isolation between rows. Row 1 has subfolders, Delete Unmatched on and no warning countdown. In t1, becomes_dir must end up as a folder holding inner.txt, and becomes_file must end up as a file. Row 2 must still update b.txt and keep.txt in t2 as it always did. The unattended exit status must be 0, so the test shows the re-queued pairs don't cause failures or skip the next row.